A Windows DLL run through the bridge cannot play named instances or load lines that name other modules. `serve` and `shell` refuse them with "a Windows DLL cannot play yet". Named loads, including ones naming the run's own module, should work for DLLs just as they do for .so modules, and `run` should resolve them the same way.

Today `serve` and `shell` refuse any scenario with instances once `module.bridged()` is true. The session also carries a `oneInstance` option that rejects `@NAME` steps. `run` keeps its own map of named modules and looks stems up in it, while `serve` and `shell` use `ModuleShelf`. The shelf opens every named stem as a fresh `host::Module` beside the run module. For a DLL, that means a load naming the run's own stem would open a second copy of the module. The run's module should be reused instead, through the one bridge of this process. So I give `ModuleShelf` an optional pointer to the already-open module. `find` returns it when the stem matches the run module's stem and that module has a factory. Other stems still open beside it.

Alongside this, I drop the DLL refusals and `oneInstance`, and move `run` onto the shelf so all players resolve stems alike. The pointer defaults to null, so other callers keep the old behaviour. Tests should check that a bridged DLL plays `@NAME` loads, and that naming its own stem reuses the run's module rather than opening it again.